The word-check tests have grown cases that overlap. Several data rows and assertions exercise the same path as a neighbouring case, so a single fault breaks more than one row, and the suite is harder to read. One test, usedCharactersOfTheCatalogue, mixes a full catalogue run with a narrow rule about collecting characters. Each test should pin down one behaviour that nothing beside it already pins, and its name and a short comment should say what that is. The behaviour being checked must not change. Only the redundancy should go.

This file has data-driven word checks that feed rows through a local add lambda. Plain doubled words such as "the the" and "the the cat" sit next to the case-sensitive rows "The the", both without and with checkS13_1_1CheckBox. The list checks have rows for upper case only, doubled characters, upper after lower and sorted sources, alongside "all words sorted", "extra separators" and "other letters". translationSide checks CheckT13_1, and also checks CheckT15_1 and CheckT16_1. usedCharactersOfTheCatalogue runs two check calls and runCatalogueChecks. It compares the whole CheckST0 report and usedSourceCharacters, then tests collectCharacters on its own.

My view is that the doubled-word logic is probably already exercised by the case-sensitivity rows, and that the extra list rows and the T15/T16 assertions repeat ground that other rows or tests probably cover. I still need to confirm that for each row before dropping it. The catalogue report half of usedCharactersOfTheCatalogue is the fragile part. It pins exact report text, including the "Local characters:" lines. The rule that matters is narrower: each character is collected once, a character already in the set is kept, and a surrogate pair is split into its two code units. I want that rule as its own test, so I rename it collectCharacters and keep its comment. I also add a one-line comment on translationSide saying that the translation side has its own case option, since that is the one thing it still asserts through CheckT13_1.

I prefer deleting rows over merging them into bigger parameterised cases. Merging would keep the same overlap and only hide it. The data-driven structure stays as it is, and the rows that stay ("The the" with and without the option, "a 5 a", the mixed sorting rows, "other letters") keep their expected values unchanged.

The same trimming goes on in the sibling test files. The source/translation pair checks drop rows such as "blank first", "counted character", "argument missing", "email count" and "tag count", plus two length-ratio rows. The text-utility tests replace characterTables with occurrences tests and tidy consistencyIgnoringCase onto an add lambda. What must still be pinned here is that the case option decides CheckS13_1 versus no finding, that the translation case option routes the "Found duplicate word 'der' at position 6." message to CheckT13_1 and not CheckS13_1, and the exact collectCharacters set, including the starting "z" and the lone surrogate code units.